When Start Monitoring takes over an interval left open elsewhere, or the window changes state later, the tray icon's tooltip can keep the old "not monitoring" state. The comment field also fails to show the adopted interval's project and comment. Stopping then may overwrite that interval's own comment. Tray, project and comment should always match the interval actually running.

Right now, in the TakenOver branch, DoStartMonitoring locates the monitor's project, sets the display start time, switches to the monitoring display and updates the elapsed label. It never refreshes the tray icon, and it never pulls the open interval's project and comment into the interval commands. MonitorChanged returns early in the monitoring case and otherwise updates the idle display and clears the elapsed label, so the tray is never refreshed in either case. In the TakenOver path I call m_intervals->adoptOpen() so that ProjectID and the comment field come from the open interval before the project query is located. I also call showTrayState() there. I restructure MonitorChanged into if/else with one showTrayState() after both branches, so both states refresh the tray.

deleteCurrent should also use adoptOpen instead of clearComment, because CheckIncompleteWork may have taken over another open interval. The test should check that the tray tip starts with "Hourwright: not monitoring" exactly when monitoring is off. For a Yes answer, Stop should keep the adopted interval's "from the cli" comment.